The generic test helpers that drive coroutines and byte streams (connecting over TCP, building a payload pattern, writing everything and then shutting down, reading to end of stream, running a coroutine to completion) sit under the TLS 1.3 testing area in the tls13 testing namespace. Tests for VLESS, REALITY and other layers reach into TLS internals just to get them, and the loopback server is a core header that is not grouped with test support. These helpers should sit with the core test support so that any layer's tests can use them without depending on TLS test code.

This REALITY-plus-VLESS server test now gets its coroutine and stream helpers through tls13::testing: ConnectTcp to reach the server's port, Pattern to build a 1 MiB upload, WriteAllThenShutdown and ReadAll on the VlessStream, and RunCo to drive the work on the io_context. None of these is specific to TLS 1.3. They work on any Stream, and borrowing them means a VLESS test includes the TLS 1.3 testing coro header. The loopback server header also sits loose under engine/core and not with other test support.

The helpers are moving into the core testing area, split into a coro header and a streams header, with the loopback server beside them and engine::testing as the namespace. In this file that means swapping the includes and qualifying each call with engine::testing. The call sites keep their behaviour: same port, same Pattern(1 << 20, 3), same check that the echoed bytes match. test_hello.h stays where it is because building a ClientHello really is TLS-specific. The other suites that used these helpers (the TLS 1.3 client test, the REALITY client test, the VLESS outbound test) need the same rename. Some use aliases such as t13:: or using-declarations, and those should point at engine::testing directly instead of being re-aliased. The clang-format reflow of the VlessStream constructor call comes along as touch-up.

I considered keeping forwarding aliases in tls13::testing so callers would not have to change. I decided against it because two names for one helper invite drift, and updating every call site makes the dependency honest. Any caller I miss will fail to compile, so nothing breaks silently.

No new test is needed. The existing assertions still do the checking: the round-tripped payload equals Pattern(1 << 20, 3), authenticated and vless_requests are each 1, and forwarded is 0. It is worth a look that the build targets for these tests now depend on the core testing library, and that nothing else still includes the old coro or loopback_server paths.